When folivo-cli writes a password-locked or otherwise restricted PDF into a new output, the output loses the source's print and assembly restrictions, and nothing says so. The tool should print a warning naming the affected source and should add it to the JSON report. This should not count as a failure.

At the moment, when a locked PDF opened with the password file is merged into a new output, the run stays completely silent: the existing ConvertSources test expects stderr to be empty. The output is written unencrypted, though, so whatever restrictions the source carried quietly disappear. Users should learn that the source's print protection is gone. The warning should go to stderr as a "folivo-cli: warning:" line that names the file. With --json it should also appear in a "warnings" array that records the source and the text. The exit code stays ExitAllWritten, because a warning is not a failure.

The test for locked files therefore has to change. It should now expect exactly one non-empty stderr line, and that line should start with the warning prefix and contain the locked file's name. The "wrong\npassword" ordering and the page count stay as they are. I also want tests that cover both -o and -d output. A --beside in-place finish keeps its encryption, so it should produce no warning and should still disallow printing.